Windows that name a skin through GetSkinFile, GetSkinFolder and GetResourceType, including UILIB_ZIP with GetZIPFileName, are ignored today. Every tree has to be built in code, and pictures can only be read as loose files. Skins shipped inside a ZIP archive therefore cannot show their images. Pictures must be loadable from an archive as well as from a folder, cached like file pictures, and size-limited before they are decoded.

At present the image cache only takes a filesystem path. DecodeImageFile reads the file, and the cache is keyed by the resolved path, so nothing can decode a picture held as bytes inside an archive entry. I am adding a byte-based decoder. It uses a GdkPixbufLoader whose size-prepared handler rejects a zero, negative or larger-than-kMaxImageSide header before any pixels are decoded. The loader is always closed, because a truncated picture is reported only at close. There is also a cache overload that takes a resource source and a name. It tries the @2x twin when deviceScale is above 1 and falls back to the plain name.

The key matters. If a folder source keyed its entries as "id|name", a picture reached both by path and through the folder would be decoded twice. So for a folder source KeyOf yields the folder plus the normalized name, and every other source keys as "id|name". The paint manager must also route GetImage and RemoveImage through this key for relative names whenever its source is set. Tests should cover an oversized header returning null, truncated bytes returning null, @2x preference, and folder keys equalling path keys.